Opening a very large picture feels slow: the window waits while the fitted view is drawn with full smoothing before anything shows up. Large pictures should appear at once in a quick rough form and then sharpen a moment later, so opening feels responsive.

Right now LoadPicture reads the file, records the page count and file size, calls ZoomToFit, and then updates the title and warning. The first paint of the fitted view uses the normal zoom filter, and for pictures with many pixels that filtered paint is what makes opening feel sluggish. The view already seems to have a delay-countdown mechanism for the filter (DelayCounter and a timer), so I can reuse it. Right after ZoomToFit I will call image_->DeferZoomFilter(), but only when the bitmap's width times height reaches a threshold of 8'000'000 pixels. I compute the product as int64_t so huge dimensions cannot overflow an int. Small pictures keep the current behaviour, because a quick unfiltered frame would only flicker for them.

The benchmark helper UntilFilteredFrame also needs updating. It used to treat any paint that saw the countdown at zero as done. Now it counts a frame as filtered only if that paint began with the countdown already at zero. To know this, it hooks the timer tick to arm itself when the countdown reaches zero, and it restores the original OnTimer handler afterwards. A test should check that a large load paints first and then paints a filtered frame. It should also check that a picture just under the threshold never defers.